Exporting a large report to Excel is slower than it should be. Every cell's text is checked to see whether it should be written as a number or as a date, and that check costs a regular-expression match or a full date-time parse per cell, which adds up over many rows. The export should keep its classification rules but do this check cheaply: leading zeros, "1e5", "+1" and long digit strings stay text, and only values that read back exactly become numbers. Strings shaped like a date ("yyyy-MM-dd") or date-time ("yyyy-MM-dd hh:mm:ss") that hold a valid date and time become Excel dates.

Right now `asNumber` runs every cell through a static `QRegularExpression`, `^-?(0|[1-9][0-9]{0,14})(\.[0-9]{1,15})?$`, after a length cap of 24. `asDateTime` builds a `QString` copy and calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" for 19-character text, or `QDate::fromString` with `Qt::ISODate` for 10-character text. Both run for every cell, and most cells are short numbers and times, so the regex engine and the format parser cost far more than the job needs. The export's formats are fixed and simple enough to check by hand.

For numbers, I scan the view directly. I take an optional leading minus, then ASCII digits, rejecting an empty integer part or one that starts with '0' and has more than one digit. If a '.' follows, at least one ASCII digit must come after it. The text must end there. I limit the number of digits to 15 in total, not 15 before and 15 after the point. This is a deliberate tightening: a double keeps about fifteen significant digits, so something like nine integer digits plus seven fraction digits could come back changed. Text like that now stays text, as long digit strings already do. The digit tests must be ASCII-only, because `QChar::isDigit` also accepts other scripts' digits, so I pair it with `unicode() < 128`. Once a string has the right shape, `toDouble` still does the actual conversion.

For dates, I check the length (10 or 19) and the '-' at positions 4 and 7 before reading any fields. A small `digits` helper reads a fixed run of characters and returns -1 on any non-digit. Then `QDate::isValid` rejects that -1 in the month or day, along with month 13, February 30 and the like. For the 19-character form, I require a space at 10 and ':' at 13 and 16, and `QTime::isValid` rejects hour 24 and minute 60. This needs `<QTime>`. The new code never builds a `QDateTime`, so it no longer depends on the local time zone. Probably a wall-clock time that falls in a daylight-saving gap used to fail as an invalid `QDateTime` and was left as text; now it becomes a date, which is what a plain spreadsheet value should be.

The report painting code is being given a faster drawing path for plain ASCII text in the same spirit. That work is separate from this file and needs no change here. The callers of `asNumber` and `asDateTime` keep the same signatures, so nothing else in the writer should need touching, though I'll glance at them anyway.

Tests should fix the boundaries. "0", "-0.5" and a 15-digit integer are numbers. A 16-digit total, "007", "1.", ".5", "1e5", "+1", "-" and Arabic-Indic digits are text. "2024-02-29" is a date and "2023-02-29" is not. "2024-01-01 23:59:59" is a date-time; "2024-01-01 24:00:00" and "2024-01-01T10:00:00" are text. A 10-character string with letters in the month stays text.